Reads and writes that go through a USB-to-NVMe bridge can report success when nothing happened. If a data-in command comes back with a failing status or with less data than asked for, the caller is told it worked, and the buffer may hold partial or stale bytes. Asking for a log page or identify data on a bridge with no tunnel also "succeeds" with nothing read. A firmware block sent to a non-JMicron bridge is quietly dropped, yet reported as sent. All of these should fail plainly, leave the caller's buffer untouched, and say why, so that nobody acts on bad data or believes a write landed.

Today the bridge helpers report success in places where they should not. SendJMicron and SendASMedia call ScsiCdbPassThrough and compare the result with SCSI_PASS_SUCCESS. The data-in path of the SCSI layer underneath only checks scsiStatus for writes. It also accepts any transferred count, so a short read still looks like a pass. VC_Bridge_GetLogPageCmd and VC_Bridge_IdentifyCmd each end with a fallback return of VC_RESULT_SUCCESS, which is reached when the bridge vendor has no tunnel and the buffer was never filled. VC_Bridge_FirmwareImageDownloadCmd returns VC_RESULT_SUCCESS for any vendor other than CHIP_VENDOR_JMICRON, so an ASMedia firmware block just disappears.

The SCSI layer is being reworked at the same time. Data-in now lands in a scratch buffer, any nonzero scsiStatus fails, and a new DataInLength rule lets a caller demand the exact length. Under the Exact rule, a delivery shorter than bufferLen fails before anything is copied into the caller's buffer. The tunnel commands always know exactly how many bytes they asked for: dwSectorCount * 512 for JMicron and dwByteCount for ASMedia. A short answer there means the reply is incomplete, not that the response is valid but shorter. So both send helpers should pass DataInLength::Exact through ScsiCdbPassThrough. I probably need to check that ScsiCdbPassThrough takes and forwards that parameter, and that its other callers still get the looser default they rely on.

For the two fallback returns I'll switch to VC_RESULT_FAIL, with a short comment saying no tunnel exists and nothing was read. I considered zeroing the buffer and returning success, but callers like VP_Identify would then parse zeros as real identify data. Failing is the honest answer.

For the firmware download, refusing non-JMicron bridges is the conservative choice until the ASMedia form of the command is settled. A silent failure would still be confusing, so I'll log through __dll_printf with a QZ_FORMAT_NOT_CARRIED format. It names the bridge as "ASMedia" or "unknown bridge" and gives the instance number, then I return VC_RESULT_FAIL. The test expects the line "MCU block not carried on this bridge (ASMedia, slot 0)" twice, once for the MCU write and once for the read. The format string therefore probably has to match that wording, and the MCU read path probably emits the same message. Both of those need a look. Extending the ASMedia tunnel to carry the download would be guesswork about its CDB layout, so I'm not doing it.

The tests should pin down several cases for both JMicron and ASMedia bridges. A status-only reply, a short reply of 100 bytes, and a reply with no data should each make identify, the C7 log read and the MCU read fail, with the buffer byte-identical to its starting pattern. A full 4096-byte reply to the C7 log page must still succeed. The ASMedia MCU write and read must both return 0, leave the block unchanged, and produce the not-carried line exactly twice.